Three synth classes each keep their own copy of the same slot-to-host index table and its inverse lookup: the arp synth's sequencer slots, the QRM synth's modulation slots and the GFX synth's FX ids. Fold them into one shared piece so the mapping logic lives in one place, without changing any behaviour.

Today TVoxBoardArpSynth fills slotHost_ with -1 in its constructor. BuildSeqInverse sizes slotOfHost_ to max(paramCount_, 1) entries, all set to -1. It then writes each slot's index at its host, but only for hosts where 0 <= host < paramCount_. SeqSlotOfHost returns -1 for out-of-range hosts. The QRM and GFX synths repeat this pattern with different names, and the GFX synth also range-checks the FX id in FxHostIndex. Three hand-written copies can drift apart, so I am moving them into a templated slot table in the framework, parameterised on the slot count.

The arp constructor then becomes defaulted, and the accessors become one-line forwards in the header. The QRM synth's BuildModInverse still has to resize ModOffsets, and the GFX synth's BuildFxInverse still sets FxParamsDefined, so those bodies stay out of line. The shared table has to keep the exact semantics. Every host starts at -1. Hosts outside [0, paramCount_) are skipped. The inverse has at least one entry. A negative or too-large host looks up -1. The bounds check on the id in Host() probably belongs in the table too. A test should set a few hosts, including one out of range, build the inverse, and check both directions and the -1 fallbacks.